Finishing a direct-elimination circle from the command line currently takes several separate commands: totals, adding to the totals, places, and then moving on to the next circle. Each one prints its own message. I want one CLI verb that finishes circle C in a single step, matching the window's "Завершить круг" action. It should refuse cleanly when touches are missing and should report once at the end.

The CLI already has verbs such as de-add, de-places and de-clear in eliminationVerbs(). Each one wraps a per-circle function through runOnCircle with a signature of (TDM&, CurrentContext&, int, Prompter&). The other side now provides finishCircle, which chains the steps inside one transaction. It first refuses a pair with touches missing on a side, except the unfenced third-place bout. It hides the steps' own info messages through a step prompter. It takes an extra optional int *shownCircle, which the window uses to show the next circle afterwards.

The CLI does not care which circle gets shown next. That extra default parameter means finishCircle cannot be passed straight to runOnCircle as a function pointer the way clearCircle is. So I wrap it in a lambda that calls it with four arguments. I add de-finish next to de-places, with a Russian help line.

Tests should check three things. A finished circle gets totals, additions, places and the next circle. A missing touch is refused with the pair and circle named and nothing is written. On the last circle no next circle is created.